When a desktop is captured (device type 0), the capture side costs more than it needs to on a screen that keeps changing. A screen that stays still should still be detected so it can be sent cheaply. Otherwise a shared desktop wastes CPU for every channel.

Today LaunchLine builds the desktop branch as an ximagesrc with show-pointer, a start/end rectangle from iDeskX/iDeskY and the capture size, then a framerate caps string. It leaves ximagesrc's damage tracking at its default. On a screen that changes, tracking damage costs more than it saves, and it is the wrong place to learn that a screen is still. Still-screen handling is moving elsewhere: a buffer probe compares a frame with the last one it passed when it arrives within g_uiStillRepeat of that one. A frame with the same content, arriving within g_uiStillRepeat of the last passed frame, is dropped, so a still screen goes out only every so often. So I turn damage off on the source with use-damage=false and leave the camera branch untouched.

The probe compares whole buffers with memcmp, which probably costs less than damage tracking on a busy screen. It passes a frame when the PTS is invalid or the size differs. That probe is probably attached after the source in the other file; I still need to confirm where. A test should check that the desktop launch line contains use-damage=false, and that the camera branch does not.